The linuxcnc and grbl output never starts or stops a spindle. It also moves to the safe position with one rapid in X, Y and Z together from an unknown position, which can drag the tool across the work. Users want an optional spindle speed, given with --spindle RPM and --dwell SECONDS, written only for those profiles. They also want a Z-first approach there, while the standard profile's default output keeps its current spelling.

Today PreparedJob carries the layout-related settings, the Z direction, arc sense and controller profile, plus safe_z. The safe-position line is built as a single "G90 G0 X0 Y0 Z±safe_z". On a machine where the program starts from, or resumes at, an unknown position, that diagonal rapid can cut through clamps or the plate. There is also no place to hold a spindle speed or dwell, so the emitter cannot write M3/G4/M5.

I'm adding four fields to PreparedJob. The first is z_before_xy, set by PrepareJob for every profile except Standard. The second is clearance_z, the travel height, for now copied from safe_z. The other two are spindle_rpm and dwell_seconds, kept as the file prints them and left empty for Standard, because its controllers read the P word as seconds or milliseconds depending on their setup. The strings stay unformatted so the output echoes the user's spelling.

The safe-position builder then emits a Z rise first, then the X0 Y0 move, and descends again only if clearance_z differs from safe_z. The plate blocks append M3 S and G4 P after that sequence. Tests should pin down three things. Standard output must be unchanged. In linuxcnc and grbl output, no feed move may happen while the spindle is stopped. M3 should appear once per plate. Whether M5 comes before every stop and at the end still needs checking in the end-of-program code.